COSMOS response-spectra volumes (V3 files whose first line reads "Response spectra") are not read today. Only COSMOS V0, V1 and V2 are. Users need these per-channel spectra converted like the CSMIP V3 spectra already are. Such volumes should be recognised, read as rows per period, and reported with a name and the COSMOS family.

The naming file maps each volume_layout to a display name in layout_name and to a family in family_name. COSMOS covers v0c, v1c and v2c, and CSMIP spectra are v3. I am adding a v3c layout to the enum, and both switches need a case for it. Otherwise the new layout would fall through and yield an empty name and family. v3c reports "V3C" and sits with the other COSMOS layouts, so tools that group by family still see these files as COSMOS.

The rest belongs elsewhere. The detector recognises the first line by its spectra label and is tried before v0c. read_cosmos dispatches to a spectra record reader when the layout is v3c. continues must never merge a spectra channel into the previous one. A test should check the periods used as times, the Fourier and Sa series with their damping and units, and the located error when an array is shorter than the periods.